When a batch read writes one file per port into a folder with `-o DIR/`, long port names lose their distinguishing end. This is common with udev by-id links such as `usb-Silicon_Labs_CP2102N_USB_to_UART_Bridge_Controller_<serial>-if00-port0`. Two adapters of the same kind then map to the same temporary name. One output can overwrite the other, and the final file names no longer tell the units apart.

Each port should get its own whole output file, named so that the serial number and hub port stay visible. Two batches writing into the same folder should also not collide.

Today `safeNamePart` turns a port or device name into a file-name piece. It drops a leading `/dev/`, keeps letters, digits and `-._`, and folds every other run of characters into one `_`. It then keeps the `left(kMaxNamePartChars)` characters and trims leading dots and underscores. That name is used twice. `prepare` uses it for the hidden `.<port>.partial` file each run writes into, and `placeOutputFile` uses it for the final `<port>_<device>` name. Adapters of one model share a long common prefix and differ only at the end, in the serial number and the hub port. Cutting from the left throws away exactly the part that tells them apart. Ports that differ only in characters a file name cannot hold collide the same way.

The cut direction should depend on what is being shortened. Port names are cut at the front, so the end survives. Device names still keep their start, which holds the model. I will add a `CutAt` argument rather than flip the cut globally, since device names like "NV-100_流量计" read best from the front. Cutting more cleverly still would not make partial files unique, so I will stop deriving them from the port name at all. They become `.<pid>-<index>.partial<suffix>`, using `QCoreApplication::applicationPid()` and the run's position in `m_runs`. That is distinct within a batch and across concurrent batches sharing a folder. Two ports whose shortened names still coincide after the front cut will probably meet in `placeOutputFile`, and how that case is handled still needs a look.

The test should link two simulators under long by-id-style names that differ only in the serial. It should then read into a directory and check for exactly two files, each ending in `-if00-port0_NV-100_流量计.csv` and each holding the device header. Counting with `QDir::Hidden` also confirms that no partial files are left behind.